Every record kind's column list is written out by hand in several places. The server-row mapping has one for each kind, the matter and bank-account stores repeat them in their INSERT, UPDATE and SELECT statements, and the row readers repeat them again as column positions. The contact columns are even recovered by cutting them out of the contact store's INSERT text. Adding or reordering a column means editing all of these in step, and a single slip quietly pairs values with the wrong columns. Each kind's table layout should be stated once, and every statement, value list and row reader should follow it.

Today `ShapeOf` builds a `RowShape` for each record kind from literal strings: the table, the local key column, the server id column and a comma-joined column list. `ColumnValues` builds a matching `SqlArgs` by listing `Arg(...)` calls in the same order. The contact case is the odd one out. `ContactColumns` takes `contacts::InsertSql()` and slices out the text between the first `(` and `)VALUES`, and its values come from `contacts::RowArgs`. Meanwhile the matter store keeps its own `kInsertMatter`/`kUpdateMatter`, group, remark and reminder statements, each with its own args helper. The bank-account store has `kInsertAccount`/`kUpdateAccount`/`AccountArgs`, and the query side has hand-numbered `ReadRow` overloads. So every column is spelled out in up to four places, and nothing checks that they agree.

The fix is to describe each kind once, with its table and an ordered field list whose first entry is the local key, and derive everything from that. In this file, a small template builds the shape from the description: the table, `fields[0].column` as the local key, the column that the description names for the `server_id` field, and every column after the key. `ColumnValues` becomes a call that walks the same field list, so the columns and values cannot drift apart. I prefer this to keeping the string slicing of the contact INSERT. That trick depends on the exact text of another module's SQL, and it cannot produce values or readers.

`UserInfo` does not fit the template. Its profile row keeps the service's account id as its own id, so the column list includes `user_id` itself. The shape also carries the extra trailing `"user_id"` argument, and the server id column stays `user_server_id`. I keep that shape written by hand but take its column list from the description with the key included, and I call the value builder with the key included too.

There are some edge cases. The server id column is not called `server_id` everywhere. For contacts it is `bc_server_id`, so the lookup by field name has to resolve to the real column, and I need to confirm that against the descriptions. Column order in each description must match the old hand lists. Otherwise, rows already written by older code still work through named columns, but positional readers would break. Generated SELECT text has to end with a trailing space, because the callers append `where ...` or `WHERE ...` directly. The query file now initialises namespace-scope `std::string`s by calling the select builder. If the descriptions are themselves globals in another translation unit, that risks an initialisation-order problem, so it still needs a look. The shapes here sit in function-local statics, so they are fine either way. The old note that `event_id` and `alarm_time` are VARCHAR columns bound from ints goes away with the reminder statements. I need to check that the alarm description's value binding still produces the same stored text.

Some statements stay hand-written because they are deliberately not the full row. `kUpdateRemark` leaves `event_id` out, since a remark never moves to another matter, and it gets a comment saying so. `kSetMatterState`, `kSetGroupState`, the server-id lookups and the count queries stay as they are. The stores switch to the shared insert, update, select and row-reading helpers, and any remaining users of `contacts::InsertSql`/`RowArgs` need a look.

A test should pin each `ShapeOf` result to the strings it produced before: table, key, server id column and column list, including `bc_server_id` for contacts and `user_id` leading the user list. It should also check that each `ColumnValues` has exactly as many entries as its shape has columns. Beyond that, a round trip for each kind should insert a record through the store, read it back by id and compare every field, with one case for a reminder whose `event_id` and `alarm_time` are non-zero.